The test fixture's LibreOffice read-back helper can only convert a document to a format with the filter's default settings. A test that needs a specific filter setting, such as CSV with a chosen separator, quote and encoding, has to drive its own worker by hand and copy the whole load-and-save sequence. The shared helper should accept filter options, so such tests can use it.

Today `convert` starts an `OfficeWorker`, loads the path as a copy, and sends a saveAs request with only the path and the format. It then quits the worker and returns the target. The sheet tests' `shownCells` needs the CSV filter string "44,34,76,1,,0,false,true,true", so it repeats all of that inline just to add `OfficeProtocol::Field::options` to the saveAs. I'll give `convert` a fourth parameter, options, that defaults to an empty `QString`. That keeps every existing three-argument caller unchanged. I'll build the saveAs request as a `QJsonObject` and insert the options field only when options is non-empty. That way a default conversion sends exactly the same request as before, not an empty options value that the filter might read differently.

I prefer this to a separate CSV-specific helper because the options string belongs to the filter, not to the fixture, and any format may want one. With the parameter in place, `shownCells` can shrink to a single `convert` call with its CSV options. The CSV readback tests then pin down that options are passed through. The existing conversions should still behave as they did with no options.